The tuner keeps its own list of the seven fitted weights, each with its key name and field. This duplicates the list of personality-file keys the loader uses. The two can drift apart, so the tuner could write or fit names the loader doesn't recognise. There should be one list of keys, shared by both.

Right now the tuner header declares a TunedWeight struct and an extern tuned_weights[7]. Those seven entries are defined in the tuner source and spelled out by hand. The loader has an anonymous-namespace ParamKey table with nine entries: futl_margin first, lazy_margin last, and the seven scales between them in the same order. The tuner copy is therefore a strict middle slice of the loader table. Adding or renaming a scale means editing both tables, and nothing checks that they agree. I'll move ParamKey and param_keys, with a param_key_count of 9, into the params header. The table's definition moves out of the anonymous namespace. In the tuner, tuned_weights becomes a pointer to param_keys + 1 and tuned_weight_count becomes param_key_count - 2. Defining the subset as a slice, not a filter over names, keeps it constant-expression and relies on the documented rule that the margins sit at both ends.

Since tuned_weights is now a pointer and no longer an array, the range-for loops in tune_weights, write_personality_file and print_sets must become index loops, and .key becomes .name. Other code that still uses TunedWeight probably needs a look too. A test should check that tuned_weights[0] is exchange_scale and that the last entry is rook_on_7th_scale, that the count is 7, and that a written personality file loads back unchanged.